A JSON number that is zero written with a huge exponent, such as 0e400, -0e400 or 0.0E999, comes back as NaN rather than zero. A decoded value then holds NaN and cannot be encoded again. Such zeros should decode as 0.0 and round-trip cleanly.

Today parseJSON hands the text straight to boost::json::parse, and the console host's handleLine does the same. Boost.JSON reads a zero whose exponent is past the double range as NaN instead of zero. Tiny non-zero values are already fine: 1e-400 decodes to 0.0. But "0e400" reaches decodeJSON as NaN, the scale field of ScreenInfo keeps it, and encodeJSON then refuses it, because non-finite doubles are never written. Patching this after parsing would be fragile, since a NaN carries no sign of where it came from. So I am routing both parse sites through one shared wrapper, parseJSONText, in the foundation layer. It keeps the existing max_depth options and error_code reporting, and it yields a real zero for these literals.

The test should cover a positive zero, a negative zero and a decimal zero with an upper-case E ("0e400", "-0e400", "0.0E999"). For each one it should check that decoding succeeds, that scale equals 0.0, and that encoding the result succeeds. The existing checks that out-of-range non-zero numbers are still rejected must keep passing.